The retry test for the version check measures its time bound by starting a clock, reading the elapsed time afterwards and comparing it against 4000 ms. That reads awkwardly and needs its own include. I want the 4000 ms budget declared once, before the check starts, and then simply tested for expiry, so the test's intent is obvious. The behaviour should not change.

Right now the test builds a QElapsedTimer and starts it just before calling check.start(Manifest()). After finished.wait(5000) it asserts that clock.elapsed() < 4000. This works, but the number that matters, 4000, only shows up at the very end inside a comparison, and the test pulls in the QElapsedTimer include for this one use. A QDeadlineTimer built with 4000 ms, created at the same point, states the limit up front. The check afterwards becomes !limit.hasExpired(). That is the same bound, and the include can be dropped because QtTest should already bring in QDeadlineTimer.

I keep the 5000 ms wait on the spy and the setRetry(100, 1, 1500) arguments as they are. Only the way the upper bound is measured changes. The deadline has to be created before start(), just like the clock was, so the measured window stays the same. The test should still fail when the retries run past the 4000 ms budget even though finished arrives within the 5000 ms wait. After that, the failure code and detail prefix comparisons stay exactly as they are.